Certificate chain verification can only trust the system's default store, the file and directory named by SSL_CERT_FILE and SSL_CERT_DIR, and it always checks validity against the current clock. The fuzz target works around this by writing a root to a temporary file and pointing environment variables at it. That makes it depend on the filesystem and the clock, and its recorded certificates will expire. I want the client to be able to verify the server's chain against roots it supplies, at a time it supplies. Tests should then be able to pin down the dates and which roots are trusted.

Today the chain check builds an X509_STORE_CTX over trustStore(), the process-wide default store, and never sets a time, so OpenSSL uses the current clock. The check collects every fault, hands the leaf to checkHostName when there is none, and otherwise separates date-only failures from an unknown authority. Because the store and the clock are fixed inside the check, no caller can change them. A test or fuzz target that wants its own root has to manipulate the environment before the store is first read, and whether its leaf counts as valid depends on when it runs.

My plan is to pass the store and an optional time into the fault collection and call X509_STORE_CTX_set_time only when a time is given. The existing verifyServerChain keeps its behaviour by passing the default store and no time. Alongside it I'll add a factory that takes ownership of a store and a time and returns a callable verifier, which ClientEngine accepts at construction. That is better than a second global or another environment override, because each engine then carries its own roots, and two verifiers with different roots or times can live in one process. The empty-chain case and the onlyDates classification stay in the shared path, so both entry points give the same verdicts and alerts.

The fuzz target then parses its PEM root into a store, verifies at a fixed 2027 timestamp, and no longer needs LLVMFuzzerInitialize, mkstemp or setenv. Error codes seem to have become a typed code rather than a bare alert byte, so the tests that compare with Alert values, both here and in the shared expectVerdict helper, need to wrap them in alertCode.

The test should show that roots and time come from the verifier and not from the system. I'll issue a leaf valid from one day ahead for "a.test" under the test root. It should pass when checked two days ahead with the root among those given. It should fail with the dates message when checked now. It should fail as unknown authority when only an unrelated root is given, even though the process trusts the test root. Asking for "b.test" should produce the hostname mismatch message.